When the main window is closed while a count field or a vote grid cell still holds freshly typed text, that last entry is lost. Only what was typed before it gets saved. Closing should keep this last entry the same way, so a user who types a value and closes straight away does not silently lose data.

The grid handler class already has a private commitEditor that writes whatever was typed into the open cell editor through the table, using writeCell, and returns false when the write is refused. Nothing outside the class can reach it. So when the form closes, an uncommitted cell editor is probably just destroyed and its text dropped. The count fields have a similar gap: they are probably normalised only when focus leaves them. The form needs a closeEvent that, if startup succeeded, commits the focused count field and each existing grid's editor before closing. I'll move commitEditor into the public section and document it, rather than add a second entry point that duplicates the writeCell path. Grids that were never created are null pointers and must be skipped. If a write is refused, the window still closes, because closing asks no question.

The test should type a count, close, and check the stored value. Then it should type a vote into an open III.A cell, close, and check the VotesA row. It should also restart and confirm the count is still there.